The main window's Edit > Add Bulkhead, Edit > Remove Bulkhead and View > Drag Curves entries are greyed out and do nothing. The volume graph's view window is also grouped with the picture windows instead of with the hydrostatic results it plots. Users need these commands live, so they can place and remove bulkheads and open the drag chart once a design is loaded. The main-window test should expect these entries enabled at start-up. It should also look for the volume view window with the hydrostatics state.

Today the menu table in the main-window test expects AddBulkhead (Ctrl+A), RemoveBulkhead (Ctrl+R) and ViewDragCurves to start out disabled, because nothing was wired to them. The shell now gives each a command through setCommand, so at start-up they join Exit, Preferences and the layout entries as enabled. Their shortcuts, captions and checkable flags stay as they are. Only the enabled column flips. Which commands guard on having a loaded design is for the shell and its own tests. A new recompute-wiring test has a case for commands run without a design. This table only pins the initial state.

The volume view window has moved out of ViewState into the hydro state. setStartViewWindows now takes it as a separate argument, and the shell passes app_.hydro.volumeViewWindow. The start-up test's assertion must therefore read s.app().hydro.volumeViewWindow and still expect {0, 0, -10, 60}. Reading app().view.volumeViewWindow would probably not compile once the field is gone. I am not replacing the check with the unit test of setStartViewWindows. This test proves the real start-up path fills the hydro copy, not just that the function sets whatever struct it is handed.

I leave the other rows alone. Puzzle Joints, 3D Rendering, Undo and Redo stay disabled, and the remaining start-up expectations do not change: the prf contents, the default layout file and the side view window. The test should keep catching any menu entry whose enabled state drifts from what its wiring provides.